Once logged on, a caller without the administration bit, including a guest, can send every string argument and raw block up to the wire's full ceiling. Its changes can also grow the stored settings of the user they go to without any limit. Such callers should be held to 1 MiB per argument, counting a string's NUL, and to 4 MiB of settings in all for the user they write to. An environment name should be bounded by its own length limit whoever sends it. Administrators and the server logon keep today's limits. An over-long argument must get the same reply as an over-ceiling one does now (1, nothing stored), with the stream kept in step.

Today RecvArgString only forwards to RecvString, so the one limit on any argument is kMaxWireStringLength. RecvRawBlock refuses a block only when its size exceeds that same constant. The caller's logon plays no part in either. Nothing limits how much a caller's setting changes may add to a user's settings either. IPSetCurEnv reads the environment through ReadStringEcho, so an environment name can be as long as any other string. The gap is that a logged-on plain caller or guest gets the same allowance as an administrator.

The right place for the argument bound is the point where handlers already read their arguments, not each handler. I'll add a CallerArgumentCeiling that returns kMaxWireStringLength when IsCurrentUserAdmin() is nonzero and kMaxPlainCallerArgumentLength (1 MiB) otherwise. RecvArgString and the raw-block check both use it. A guest has no administration bit, so guests fall under the lower bound. I won't copy a ceiling check into this layer. Instead the wire layer gets RecvStringWithin, and RecvString becomes that call with kMaxWireStringLength. An over-long string then goes through the existing DropRefusedString path: its bytes are drained, it answers WIRE_NO_MEMORY, and the echo rule replies 1 as before. For an argument with its own bound, RecvArgStringWithin takes the smaller of that bound and the caller's ceiling. IPSetCurEnv uses it with kMaxEnvAppNameLength + 1, the extra byte being the NUL that the length word counts. That handler then needs EchoRuleEnds and its own log line in place of ReadStringEcho.

Settings size can't be checked at the wire, because it depends on what is already stored. The directory layer provides SettingsCeiling, so I'll add a small guard, CallerSettingsStore. It is built with 0 (no ceiling) for an administrator and kMaxPlainCallerSettingsBytes (4 MiB) otherwise, and it also holds a SaveMayWaitForFile. The header comment has to say the guard must be the handler's last use of the store, since the save may wait for the user's file while other requests run. A handler declares it right before its one store call. SetCallerLoginSetting and IPSetCurUserField get it now. Any other handler that writes a user's settings still needs a look to see whether it should hold the guard too.

The edges need care. The bound is compared with the length word, which includes the NUL, so a length word of exactly 1 MiB passes and one byte more is refused. Blocks compare their raw size the same way. A negative block size is still FR_NO_MEMORY with nothing read, and a wrong version is still tested first. RecvStringWithin clamps any ceiling above kMaxWireStringLength down to it, so the narrowed path can never exceed the wire's own ceiling.

The raw-block table test should pin, per caller kind: a plain caller's block of exactly kMaxPlainCallerArgumentLength is kept, one byte over is FR_NO_MEMORY for both a plain caller and a guest, and an administrator's block of 1.5 times that size still arrives whole. In every case the sentinel must come next, showing the stream stayed in step. A matching string-argument test should cover the same bounds for RecvArgString, and for RecvArgStringWithin the case where an argument's own bound is lower than the caller's ceiling.